There is no way yet to run a page straight into its "Browser Output" tab, as there is for the text view. Looking at an out-of-date browser tab should re-run the page. Neither kind of run may start while the console is busy with another session.

Today ExecuteToText gets the debugger and refuses to run if the debugger has a RunPage or if the console's session has not finished. Only then does it look at TextOutOfDate. The new browser run needs the same "console is idle" test. Copying that two-part condition into ExecuteToBrowser would let the two copies drift apart. So I'm moving it into a const helper, ConsoleIdle, that both callers use. ExecuteToText still needs the debugger further down to start the run, so I get the debugger reference after the early returns rather than before them.

The order of the checks stays the same: Output and TextSheet, then idle and out-of-date, then ToolPathsPresent. ExecuteToBrowser will check Browser, idle, and tool paths. The tab-change handler will call ExecuteToBrowser when BrowserOutOfDate is set. For a non-Perl page with TextOutOfDate set, it will call ExecuteToText, but only when the debugger has no RunPage. A test should start an endless run, then check that a second page's ExecuteToBrowser returns false and leaves BrowserOutOfDate set.